The varnex live runner has a weak command line. It has no --help or --version. A value it cannot read, such as a non-numeric --mode or a zero --tone, is taken silently as whatever atoi or atof make of it. A missing value gets only the one-line usage, with no word on what was wrong. When no back end opens, it never says why: JACK's server being absent reads the same as anything else. When the editor cannot open, varnex runs for ten seconds without it instead of failing. It should explain its options, name the exact mistake, report why a back end is missing, and treat a failed editor as an error, the same way the other tools in the project do.

Today varnex walks argv and peeks at the next argument as a possible value. Any option that wants a value but has none, and any unknown word, falls through to a local usage() that prints one line and returns 2. Numbers go through std::atoi and std::atof with no checks, so "--tone abc" gives a 0 Hz sine and "--seconds -5" quietly means the default run length. When choose() finds nothing, the message says only that no back end could be opened. --list marks a failed back end "(cannot open)" and gives no reason. A missing editor prints "no editor (...)", and the run then carries on for the 10-second default as if nothing were wrong.

The other tools (vsthost, piperun, kvsh) are moving to a shared cli helper with a tool description, answered() for --help and --version, wrongUsage(), fail(), parseInt(), parseNumber() and kFailure. varnex should use it too, so all the tools behave alike. I could keep a local usage() and add range checks inline, but that would leave varnex as the one tool whose help, exit codes and message shape differ. So the full help text goes into a kTool record, and the old usage() goes away.

For parsing, I decide first whether the option takes a value, which covers --backend, --mode, --seconds, --tone and --screenshot. If it does, I consume the next argument or report "needs a value". Then each value is validated. --mode must be an integer from 0 to 1<<20. --seconds must be a number from 0 to 1e7, so the internal -1 meaning "default" can no longer come from the user. --tone must be between 1 and 1e5. Any other word is reported as an unknown option, and a bad value is reported along with the text that was given.

For the back-end reason, I add an absence() helper. Outside Windows it reads the JACK back end's own explanation, and otherwise it says "cannot open". The static_cast to KV_Rts_Jack assumes that every non-Windows back end is the JACK one, and that the JACK side fills in an absence string when its server or device is missing. I still need to check both assumptions in the Rts code. choose() records "name: reason" in lastAbsence for each back end that fails, so the error shows the reason from the last one tried. If no back end matches the given name, lastAbsence stays empty and the old generic sentence is kept, still with its pointer to --list. The message for a mode that does not exist gets the same pointer.

A failed editor now sets status through cli::fail, with a hint to use --no-editor. The run length becomes 0 when status is set, so the loop ends at once. The normal shutdown path still runs, so the plug-in and the back end are released the same way as before. "cannot run" also goes through fail() now. The early exits return kFailure rather than a bare 1.

Tests should check these cases. --help and --version exit 0. "--mode" with nothing after it, "--mode x", "--tone 0" and an unknown flag each give a usage error that names the problem. --list with JACK's server down shows its reason in parentheses. A named back end that fails prints its reason. --backend with no match prints the generic text. With no display and the editor enabled, the run fails quickly and suggests --no-editor, while --no-editor still runs for 10 seconds by default.